Tabbing through the window's fields without typing anything still runs each field's exit handling. This can raise out-of-range warnings for values carried over from elsewhere, mark the project modified and clear calculated results. Leaving a field should commit only when the user actually changed its value. A value typed or pasted out of range must still warn.

Today the event hook fires onExit on every FocusOut whose reason is not a popup or window switch. ComboBox1Change and commitTyping also call the exit handler directly. So a plain Tab pass validates and commits every field. A layer's top reaction carried from the layer above can lie outside its own range, and then it warns. The fix is to have the hook remember the control's value at FocusIn, as text per control kind, and fire onExit only when the value differs. After firing, the baseline becomes the committed value. Controls without a comparable value, and controls without focus, always count as changed.

I expose this as fireExit in the header so the direct callers share the rule instead of duplicating it. The hook can be destroyed by a handler, so I guard it with QPointer. The field hint was hidden by exit handling, so it now needs its own FocusOut handling. A test should Tab through both pages, the date picker included, with no messages and no modification. It should also check that results survive a pass and that typed or pasted out-of-range values still warn.